Window is a catch-all today: besides holding its controls, it builds controls of a given kind, enforces the modal-window rule on creation, and drives open, close and message dispatch. That ties Window to the control factory, event engine and input code. Window should keep only its own state and control list, and callers should be updated to match.

Window::addControl only forwards to add(makeControl(kind, label)). Window::createControl does more. It refuses with fatal 541 when the active window is modal and is not this window. It resets the parent to 0 when control(parent) is not a real control, then adds the result. Open, close, onMessage and the Maximize/Iconize system-command path all live in the window source too. That file therefore includes the fatal-error, control-factory, event-engine, input and system-command headers. I am moving the construction helpers out of Window. Callers will write window.add(makeControl(...)), or the free ui::createControl(window, kind, label, parent), which keeps the modal check. I prefer this to keeping thin member wrappers, because a wrapper would still pull the factory into Window. The event-number header also moves under ui/base, and the definition headers under ui/definition, so every include has to be updated.

The tests need the same rewrite: the engine and statement tests, the terminal-screen test, and the window-open test. EditInPlace::CreateControls also has to switch to the free function. The modal test should still show fatal 541 when a control is created under a modal window. It should also show that the parent index is honoured, and that field numbers run 15 before the modal window opens and 16 once it closes.